The report code and its tests no longer match the project's formatting rules. Several lines in the report definitions, the report engine and the tests run past the column limit, and include groups are out of alphabetical order. The whole report area should be brought back to the standard layout so that format checks pass and later diffs show only real edits, with no change in behaviour.

In the customer-list report builder (UgyfelListaFeladat), the column list assigned to l.oszlopok is written as one brace list aligned under its opening brace. Its last entry, the right-aligned "tartozik" column with OsszegFormazo(0), runs very long, and so does the RiportOsszegSor "összesen" initialiser. Both go past the column limit the formatter enforces. Nothing is wrong with what the code does. The fix is purely in layout: the list opens on its own line, each column sits at a single indent level, and the summary row's field map wraps under its label. The values stay exactly as they are: names, headers, positions 0/186/352/480/636, widths, alignment and formatter. The doltFelirat flag and the ScratchAdatbazis assignment are untouched too.

I could hand-tune just this file. But the same overflow appears in the report engine (rptRiport) and in two test files, and the engine's <cmath> and <map> includes, like the test's Qt includes, are out of sorted order. So I will run the project's formatter over the whole report area instead of patching pieces, so the result is consistent and stable. No test needs to change for this. The existing report tests should keep passing unchanged, and the formatter check should come back clean.